Inferring the package manager from a project's install and dev commands lowercases the text with the ICU-backed text::toLower. That ties simple ASCII name matching to Unicode case tables. The wider text support is moving off ICU, so this inference should still work without it.

Right now inferFrom joins the install and dev commands with a space and runs them through text::toLower, which uses ICU's root-locale lowercasing. It then checks the result for pnpm, yarn, bun and npm in that order and returns the first one it finds. The text support file is dropping its ICU case helpers (toLower, toUpper, toTitleCase, grapheme counting), so this call has to go. The manager names are plain lowercase ASCII, so only 'A' to 'Z' need folding for the match to succeed.

I lowercase the joined string in place, byte by byte, and leave every other byte alone. UTF-8 lead and continuation bytes are never in that range, so multibyte text passes through unchanged. Full Unicode folding could only turn a non-ASCII letter into ASCII, which seems unlikely to matter here. The search order stays as it is, so "pnpm" still wins over the "npm" inside it. I still need to check that no other caller of text::toLower remains. A test should confirm that "PNPM install" gives pnpm, "Yarn dev" gives yarn, mixed case works, and text with no manager name gives nullopt.